Several of the test and metrics sources have drifted from the project's formatting style. There are lines past the column limit, hand-aligned trailing comments, and single-line if/else bodies. The metrics endpoint tests are among them, along with the metrics family builders, the server host tests and the metrics parser tests. This makes diffs noisy and makes an automated format check fail whenever someone touches these files. I want these files brought in line with the configured formatter so that running it leaves them unchanged. No test expectation and no metric output should change in the process.

In the metrics endpoint test file, three spots don't match what the formatter produces. The EXPECT_NE that searches for "Metrics endpoint off: cannot listen on 127.0.0.1:" plus the port is wrapped so its first argument runs past the limit. The range-for over the counter names, from quellith_passes_total to process_cpu_seconds_total, keeps the braced initializer on the loop line and aligns the continuation lines under it. In SettingsAreOptionalKeys, an if and its else each put their EXPECT body on the same line. The other files show the same pattern: long push_back calls in the family builders, an initializer list packed three to a line, and over-long EXPECT_EQ lines.

I will apply the formatter's own output rather than reflowing by hand. Hand edits would drift again, and the goal is that the formatter is a fixed point on these files. So the EXPECT_NE breaks right after the opening parenthesis. The counter list moves to its own line below the for. The if/else bodies go onto their own indented lines, with no braces added, because the formatter is not expected to insert braces and I don't want to change structure.

The main edge case is the if/else. Splitting it must not alter which statement the else binds to. Both branches are single statements, so they stay equivalent. String literals must stay byte-identical: the "\n" suffix on the endpoint message, and the escaped team-label and parser inputs in the other test file. No behaviour changes, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what pins this down.